When the database file is damaged or is not a database at all, the program refuses to start and shows only a fatal error. The user loses access until the file is fixed by hand. Startup should recover instead: keep the damaged file for inspection, start with a fresh store, and tell the user. If the database opens but cannot be written, the user should be told that nothing will be saved.

Right now `OpenStore()` opens the default connection and probes it with `PRAGMA schema_version`. Any failure returns false, and startup shows the fatal dialog. The probe cannot tell a corrupt file from one that cannot be opened, and a page damaged further in passes the probe entirely. I'll sort the outcome into sound, damaged or unusable. SQLite error codes 11 and 26 count as damaged, and a `quick_check` that does not answer "ok" also counts as damaged. A damaged file gets renamed under a dated name, together with any journal, wal or shm file, because a journal left beside the fresh file would be played back into it. The installation key beside the database stays where it is.

Deleting the file is the obvious shortcut, but that destroys data the user may want back. `OpenStore` takes an optional `StoreStart *` with a null default, so callers that pass nothing, such as existing tests, keep compiling. The struct reports the set-aside path and a read-only flag. I'll get the flag by rewriting `user_version`, because a read-only file or folder refuses that write. If the rename fails or the reopen is not sound, it returns false. Startup needs new messages for both cases and a fallback language for the fatal dialog. Tests should cover non-database bytes and an overwritten page, checking that the moved file and journal sit under the dated name and that the key is kept.